The Win32 forms renderer lives under the platform layer and sits in the platform namespace, even though it draws forms. The screenshot helpers that only the end-to-end tests use also live in the platform namespace. I want the renderer owned by the forms module and the test-only capture code owned by the e2e support code. That way each layer holds only what it is responsible for.

Right now pluginMain builds the platform, then calls platform::makeWin32FormsRenderer from platform/win32/forms_renderer/forms_renderer.h and attaches the result to the process's forms before starting. The renderer is forms code that sits in the platform tree, probably pulling platform internals along with it. The e2e programs also reach into quilo::platform for captureWindow, writePng and ScreenCapture. So I am moving the renderer into forms/win32 under quilo::forms, and the capture helpers into e2e/support/screenshot.h under quilo::e2e. I am moving them rather than re-exporting aliases from the old namespace, so the old layering can't creep back.

This call site only needs its include path and the namespace qualifier changed. The creation order stays the same: the renderer is made right after the platform and before the first window, and it is still attached before process.start(). The gallery, dialog and prescan e2e programs need the same renderer rename plus the screenshot include and the e2e:: qualifiers. The platform text source now includes platform/win32/text.h and windows.h instead of win32_internal.h. Other users of the old header still need a look. For tests, a successful build plus the existing e2e runs should be enough, since they render the forms and write their screenshots.